Every read saves a copy of the device memory in the download archive folder, but there is no way to see what is there without browsing the folder by hand. Users want a `downloads` command that lists each archived read, newest first, with its path, the time it was read and how many sessions it holds, as a table or as JSON. The order must be right even when several reads land in the same second. Stray files and folders must not appear in the list. An empty or missing archive should give an empty list, not an error.

Today this file can write a download into the archive through ArchiveDownload, which names the file from the read time as "yelvane-YYYYMMDD-HHMMSS.bin" and adds a "-N" when a file with that name already exists, so the older copy is kept. Nothing reads those files back as a set. The new command needs a list of them with their times, in order, so I am adding that here next to the code that writes them.

I take the time from the file name, not from the file's modification time. The name is written from the moment of the read, while the modification time can change when the folder is copied or restored. The name parser takes only what ArchiveDownload produces. It needs the "yelvane-" prefix, a lowercase ".bin" suffix, eight digits, a dash and six digits. The month must be 1–12, the day 1–31, the hour 0–23 and the minute 0–59. The second may go up to 60. An optional suffix is a dash and a number from 2 up, one to three digits, with no leading zero. So "-1", "-02", a short date, "tmp.bin", "notes.txt" and ".BIN" are all left out. A small Digits helper reads a fixed run of digits and returns -1 if any character is not a digit, so one range check covers both bad characters and out-of-range values.

Sorting the file names as strings looks tempting but is wrong. "-10" sorts before "-9" as text, and the bare name, which is sequence 1, has to rank below its "-N" siblings. So I keep the sequence as an int, defaulting to 1, and sort on a tuple of year, month, day, hour, minute, second and sequence, in descending order. A later "-N" in the same second then comes first, and dates compare correctly across years.

For the listing, I use directory_iterator with an error_code, so a missing folder just gives an empty vector instead of throwing. I skip entries that are not regular files, because a directory named like a download must not appear. The tm fields are filled in the usual way: tm_year counts from 1900 and tm_mon from 0. DownloadTimeText formats the time back as "YYYY-MM-DD HH:MM:SS" for the command output. I need <tuple> for make_tuple.

Elsewhere, the header declares the new struct and the two functions. The CLI gains a `downloads` command that prints path, time and session count. It probably reuses JsonString, which therefore has to leave its anonymous namespace, for the JSON form. When there are no downloads it prints "[]" and a note on stderr.

The unit test should fill a temp folder with valid names, names that are nearly valid, unrelated files and a directory named like a download. It should then check that the exact set comes back in the expected order: -10 before -9 before the bare name, 2016 before 2015 before 2014. It should also check the formatted times, and that an absent folder lists nothing. A command-level test should run three simulated reads with an erase between them, and confirm that the newest entry is the post-erase read with zero sessions. That must hold even if the reads share a second.